Opening a chat can go wrong when its latest turns are still waiting behind another program's write lock. If that program deleted the chat and gave its id to a chat of its own, opening ours either finds nothing or shows their chat, and our turns end up stored as some other chat. Instead, the chat should open with all its turns and carry on as the chat it was saved again as, with the usual "saved again" notice. If it still cannot be written, it should open as it was, turns waiting. Anything that still refers to the old chat should be able to find out which chat it became.

Today `load` starts with `reset()`, which leaves the open chat and probably tries to write everything waiting, including the requested chat's own entry. Only after that does it look for the chat in `m_backlog`. If that entry had `turnsWaiting`, it is moved into `m_open` and its filtered turns are returned. The trouble is the order. If another program has deleted the chat meanwhile, writing the backlog saves it again under a new id, and the entry leaves the backlog. The lookup by the old id and `createdAt` then misses. What is stored under that id now is the holder's chat, or nothing. So the user asked for Charlie and gets "deleted elsewhere" or a stranger's chat, while Charlie's turns sit in some other row.

My fix is to take the requested chat's waiting state out before anything is written. It can be in two places. It may be the open chat itself with `turnsWaiting`: I copy it and call `startUnsaved()`. Or it may be in the backlog: I move it out, erase it and call `leaveOpenChat()`. Then `writeBacklog(touched)` writes the other chats. I install our chat as `m_open`, and if that succeeded, write it with `writeOpen`. The existing save-again path then stores it as a new chat, with every turn and the toast, if it was deleted elsewhere. If the write fails, the chat simply stays open with its turns waiting, as before. I keep the turn filtering unchanged: stored turns plus those `toStore` accepts, so a reply cut off by the chat change is not shown. The caller's `councilOn` must survive. The chat is written under its own council switch, and afterwards `m_open.councilOn` is put back to what the caller had, matching the old behaviour. The `same` predicate keeps the `chatId >= 1` guard, so an unsaved chat never matches.

For a backlog entry with no waiting turns, only council flags, the rest stays as it was: read `councilOnWaiting` and `markWaiting`, drop the entry, then go to the database. I could keep `reset()` and look up a renamed id afterwards, but nothing records that mapping. Guessing by title or contents would be fragile.

That gap is the second need. The sidebar, and anything else holding the old (id, createdAt), must be able to follow a chat that was saved again. So `saveAgain` records the old identity in `chat.was` when there is something to store. `createChatWith` takes it with `std::exchange`, resetting it to {0, 0}, and once `adopt` gives the new identity it inserts old→new into `m_savedAgainAs`, but only when `titleAgain` was set. `savedAgainAs` follows the chain, because a chat saved again can be saved again later. I bound the walk by the number of entries and stop on a self-mapping, so a bad entry cannot make it loop forever. It returns nothing for a chat never saved again.

Callers in the sidebar and chat actions probably need to consult this, so a click on a stale row names the chat it showed rather than opening the holder's. The header comments on `load` and on the class also need updating.

Tests should cover this case: Charlie waits under a lock while another chat with its own waiting turn is open, the holder replaces Charlie and commits, and Charlie is opened at once. Charlie should open with all four turns under a new id, and the old id should hold only the holder's chat. The other chat should be written first, `chatSavedAgain` should fire exactly once, and persisting again should not duplicate rows. A second round, where message inserts are refused, should leave the chat open with its turns waiting until the retry saves it again.